On a trade bill, the settlement style field (Style) only offers "现款结算" and "挂帐结算". Return bills also need a way to record that the refunded amount is kept as an advance payment. They should offer a third choice, "退入预付款". Ordinary bills should keep the two existing choices.

In TfrmTradeBill::OnQueryFieldValues, a field named "Style" (matched case-insensitively) gets a fixed pair, "现款结算" and "挂帐结算". The code assigns it to values and items in one chained statement. A return bill therefore cannot say that the money goes back into the customer's or supplier's advance payment. To fix this I branch on Trade()->IsReturn() and append "退入预付款" only for returns. I could have added the option for every bill, but it makes no sense on a normal sale or purchase, so I keep it off those.

I can't chain the assignment any more. I build values, optionally append to it, and then copy it into items so the displayed list and the stored values stay identical. The State branch stays as it is. Tests should check both cases: a return bill lists three styles ending with "退入预付款", and a non-return bill lists exactly the two. Whatever posts a return probably needs to handle the new style too, and that still needs a look.